Today, when a project references a sample that can't be found or can't be used (for example, the file at that path now holds garbage), loading clears every trigger on that wave track, and the slot forgets the stored path. The track's stored volume and frequency are also lost. Saving or converting the project then throws all of this away for good.

The project should instead load with that slot silent but still marked missing. The track should keep its stored path, triggers, volume and frequency, so nothing is lost before the sample is located or replaced. The headless `info` and `convert` reports should say that the triggers are kept.

Right now `loadSamples`, on failing to load a track's sample, sets `triggersDropped` and writes `WaveCell{0}` into every row of `WaveTriggers` for that track. Later, `fullLoad` skips any slot without a sample before it applies the stored volume and frequency, so the mixer keeps its old values. The slot path stays empty, so a later save writes nothing back. I want the failure to be non-destructive. I'll rename the flag to `notFound` and mark the slot missing with the stored path instead of clearing triggers. In `fullLoad`, a missing slot still gets the stored volume and frequency, even though its controls stay disabled because it has no buffer. Each path field should first call `forgetMissing(t)`, so a missing mark from an earlier project doesn't leak into the next load. Tracks whose field is skipped whole (empty, one character, or no NUL) keep their current behaviour and their triggers.

The headless side needs matching updates. `findMissingSamples` reads `notFound`. The warning and the tracks section say the triggers are kept. The JSON reports `samplePaths` only for slots that hold a sample and adds a `missingSamples` list. In this garbage-sample test I want to check four things: the slot holds no sample but is `missing`, `WaveTriggers[4][0]` stays -1, `notFound` is set, and `info` prints "not found, its triggers kept:" followed by the path. The project-file and convert tests probably need the same expectations.